An absent COM port and a port configured as "locked" look the same to programs running under Wine. Both fail to open with the same error. A locked port should instead fail the way a busy port does on Windows (error 5). A truly absent port should fail with "not found" (error 2, ENOENT from open()). Applications react to these two cases differently, so the simulation needs to tell them apart.

Right now every comN link that isn't backed by a pty points at one empty directory under the prefix, modemsim-absent. Prepare creates it and PointAbsent targets it. SimPort::Start also calls PointAbsent for Base::Locked ports. Opening a directory under Wine gives error 5, so an absent port currently reports "access denied/busy". That is wrong for absent ports and only accidentally right for locked ones. The fix is to split the targets. Absent ports get a dangling link to a path that is never created (modemsim-nothing), which yields error 2 / ENOENT. Locked ports keep the empty-directory behaviour under a new name, modemsim-busy, through a new PointBusy that SimPort uses for Locked.

Prepare now has to create the busy directory and must never create the nowhere path. Point already replaces links atomically, and a dangling symlink should be fine as a target. The test should check several things: an absent link points to Nowhere, which does not exist; the locked link points to BusyDir, which is empty; opening an absent port fails with ENOENT; the locked port still fails to open. Adding a high-numbered port such as COM40 checks that the pty mapping still covers the range.